When the desktop program analyses a damaged recording, its notices still come out in English even when another language such as Russian is loaded. This covers the clipping warning with its percentage, the list of problems (an untrusted result, a dropout with its time and length, a clipped test) and the progress window's lines. They should read in the loaded language and carry exactly the same figures as the English text. The measured results must not change with the language. Users who run in another language currently get a mix of languages and may miss these warnings.

The recording tests check the English notices today. ClippedPeaksGiveThePercentageWarning, for example, looks for the literal English sentence about clipped samples. Nothing checks what a listener running the desktop program in another language hears when a run reports damage. The plan is for the notices to be said through the language's text slots, and for the listener to choose whether it speaks the loaded language. The desktop listener would say yes; tsaa-cli's would keep English. The recordings suite needs a test that pins this down end to end for an analysed file.

I build one damaged recording that gives every notice at once. The start of the THD test is found by walking the run's tests from sample 33075, adding each test's length and the gap. In that test I double 10000 samples, clamped to the range -1 to 1, to force clipping. Further on I zero 1024 samples to make a dropout. The same file goes through two analyses. The first is the normal English path. The second runs after loading Russian, on an Analysis whose ui has speaksLoadedLanguage set and whose run routes onNotice through TellRunNotice. That way the Russian side goes through the same path the desktop window would use, not a private shortcut.

I don't hard-code the Russian sentences. While Russian is loaded I read the slots for the untrusted, clipping, dropout, test-clipped and reading-WAV texts. Then I load English again straight away, before any assertion can stop the test, so later tests do not inherit Russian. Every expected Russian message is then built from those templates. WithArgument and WithArguments are filled with figures taken from the English output, not recomputed. Recomputing the clipped share or the dropout time could round differently and hide a real mismatch.

Parsing the English output takes some care. The clipping share is the text between the first newline and the percent sign, and I check that putting it back into the English template gives the message again. The problem list must be exactly three lines: the untrusted text, the dropout line and "The recording of THD is clipped." I read the dropout line with sscanf against its English pattern. Its time must be within 0.01 s of where I zeroed the samples, and its length within 64 of 1024, since detection need not land on the exact edges. The Russian list must equal the three templates joined by newlines, using the same time string and sample count.

The progress window needs a check too. Russian statuses must include the reading-WAV line. Every status should contain at least one byte of 0x80 or above, which catches any line that quietly stayed in ASCII English. Finally, for all nine tests the result must exist, and RecordFigures must match the English run's. The language changes the words only, never the measurements.

The rest has to change with it. The new said texts need slots in the language files, with Russian translations, and the list of all said texts checked elsewhere has to include them. The run controller's failure and progress messages need the same treatment and a matching test, including a case showing that the CLI listener keeps English. The progress window should fit its longest line in either language.